Drive listing from mountinfo shows a drive that is actually hidden when something that is not a drive is mounted over it, such as a tmpfs or a bind mount of part of a volume. A volume also vanishes entirely when its first mount point is covered, even though it is still reachable at another mount point. The listing should show only what is actually visible.

Today ParseMountInfo drops an entry as soon as it has no drive, before it can affect anything. Only a later drive on the same mount point removes an earlier one, through the erase_if. So a tmpfs or a partial bind mount over /x leaves the vfat drive at /x listed. There is a second gap. A repeated local volume is skipped at its second mount point because it has already been seen. If its first mount point is later hidden, the volume disappears even though it is still reachable at /b. Extending the erase to non-drive entries would fix hiding but not this case, because the skipped mount is already gone.

So I will parse every entry first, then record the last entry for each mount point. I keep a drive only where it is that last entry. The first-of-volume check then runs only over visible mounts. Remote mounts stay one drive each, even when they share a device number. The map and set hold string_views into the entries vector, which is fine because it stops changing after parsing. The header comment needs matching wording. Tests should pin the tmpfs case, the partial bind case, and the volume that moves to its second mount point.